Some files do not match the project's formatting rules. Lines run past the column limit, short if/else bodies are split where the style keeps them on one line, and aligned comments and case lists are laid out oddly. The sources should be reformatted to the house style so that later edits produce clean, minimal changes.

In frmWizard, the currentIndexChanged handler for cboS3NHProgramIDs puts the condition and the call to CboS3NHProgramIDsClickHndlr on one line, and that line is too long for the column limit. SortListByColumn does the opposite. Its if/else is split over four lines even though each branch is a single short sortBy call, and the style allows those to sit on the same line as the condition. My plan is to break the long line after the `if (mgr && index >= 0)` condition and put each branch of the sort toggle on one line. The behaviour stays exactly the same. The index guard, the static_cast<short>, and the choice between flipping the sort direction or starting ascending on a new column are all untouched.

The companion files get the same kind of cleanup. Trailing comments lose their extra alignment, and stacked case labels go one per line. Long string concatenations and brace initialisers in the tests are rewrapped. None of this adds or changes a test, because nothing functional moves. The only check needed is that the existing wizard tests still build and pass unchanged, which proves that no logic was touched along the way.